The desks that show vehicle photos load each stored photo's full bytes just to display it in a slot. With several photos per row this makes showing a row slow and heavy. A desk should show a stored photo by its smaller preview and read the whole photo only when it is really needed: zoom, print, export, or copying into another row. This file's photo helpers need to follow that approach.

Right now showPhoto compares the slot's bytes() with the column's blob or with the placeholder. If they differ, it calls photos::ShowPhotoOrPlaceholder, which sets the full blob on the slot. showPlaceholder makes the same bytes() comparison. Once PhotoSlot holds stored photos by preview, bytes() changes meaning. For a slot with a valid source it reads the whole photo from the store the first time it is asked. So every one of these "already showing the same?" checks would pull the full photo, which is the cost we want to avoid. The comparison has to use shownBytes() and source() instead, because neither of them reads anything.

I am adding a small showsPlaceholder helper. It is true only when the slot has no valid source, its shown bytes are non-empty, and they equal the placeholder. That way a preview that happens to match the placeholder's bytes does not count as a placeholder. showPhoto now splits on q.isNull. For a null column it sets the placeholder only if it is not already shown. For a stored photo it builds photos::storedPhoto(q, column) and skips the work when both the source and the shown bytes match. Otherwise it calls setStored and falls back to the placeholder if that fails. The other callers of ShowPhotoOrPlaceholder and bytes() probably need the same review. A test should confirm that redisplaying the same row never reads the whole photo, and that switching between a null column and a real photo updates the slot.